Exporting a CSV file whose header repeats a text (even differing only in case, like "a" and "A") or leaves a header cell empty gives columns that cannot be told apart or named. A generated SQL script then has clashing or blank column names and will not run, and such columns cannot be picked with --fields. Every column should get a usable, distinct name, while the captions written to the output still read exactly as the file's header. Also, --caption and --user-format given without NAME= should be rejected as usage errors, as --width and --align already are.

Today, when the CSV has a header, FillList adds one list-view column per header text, exactly as written. Columns past the header are named by their zero-based index. The local ColumnNames helper returns table->Header unchanged as the set of names the options may use. So with a header like "a,A,,b" the export gets two columns whose names differ only in case and one with an empty name. A script from --create-table lists them as-is. SQL treats identifiers without regard to case, and the engine's own lookups probably do too, so the script is invalid and --fields cannot reach the second "a" or the blank one.

The fix belongs where the CSV source builds its columns. I'll add a ColumnNames(const TCsvTable&) beside FillList. It makes each header text unique ignoring case by appending "_2", "_3" and so on. An empty text becomes "column" plus its one-based position. FillList takes that list instead of deriving names itself. The CLI's old helper clashes with this name, so I'll rename it SourceColumnNames. For a headed CSV it will return the same ColumnNames result, so the names the options are checked against are exactly the names the list view carries. Computing them once in the source, not patching them in the CLI, keeps the two from drifting apart.

Renaming columns must not change what the user sees in the output. The file's header should still appear as the caption row. So after FillList, for every column whose name differs from its header text, I'll append NAME=HEADER to o.Captions. For a column beyond the header, the caption is empty, since it had no header text. This happens after argument parsing, so the new syntax check doesn't see these entries. CheckKeyedNames accepts them because known already holds the unique names. I still need to check how a user's own --caption for a renamed column and my appended entry resolve when both name the same key. The user's comes first in the vector. Headerless CSVs keep going through FillGrid with numbered columns, untouched.

Separately, --caption and --user-format accept any string today, so "--caption val" slips through without an equals sign. I'll attach the same KeyedValue check the other keyed options use, with a predicate that accepts any value. That makes the missing "NAME=" a usage error reading "expected NAME=CAPTION" or "expected NAME=PATTERN". While in Run, I'll also call std::filesystem::is_directory with an error_code. Then an unreadable path doesn't throw out of the check; it simply isn't treated as a folder.

Edge cases to keep in mind are these. A header text that already looks like a generated name, say "a_2" next to two "a"s, is handled because the loop keeps counting until the upper-cased name is unused. Rows longer than the header get "columnN" names. Case-only duplicates keep their first spelling and number the later ones.

Tests should pin several things down. For "a,A,,b", the create-table script lists (a,A_2,column3,b) and actually runs through sqlite3, returning the row. --fields A_2,a selects those columns and writes the captions "A" and "a". A plain export keeps the header row as "a","A",,"b". The usage-fault table gains the two bare "--caption val" and "--user-format val" cases with their messages.